The MMSI decoding in the maritime window mixes the rules for reading a number with the code that fills the memo and sets the colours. Today the only way to check what a given MMSI yields is to drive the window, so the text for each kind of number, the region names, the free-form device kinds and the country and CIRM blocks cannot be tested on their own. I want that decoding to stand apart from the window, with exactly the same lines, lookups and colours as now, so it can be covered by plain tests.

Right now `DecodeMmsi` does everything itself. It reads the nine digits with `digitAt` and takes the first three characters as the MID and the fourth and fifth as the manufacturer code. It then switches on the first digit. A 0, 1 or 8 writes a single type line and stops. A 2 to 7 writes the individual-ship line and a region picked from a six-entry table, then calls `FindMidCountry`. A 9 writes the free-form heading, then looks at the second digit. A 7 adds an indented device kind for 970, 972 or 974 and then tries the CIRM lookup. An 8 or 9 adds its own indented kind, and any other digit gives "ID: Unknown or Wrong". The two lookups scan `MidTable` and `CirmTable` with a substring `contains` match, write their blocks of rule-separated lines, and set `MMSIResultColor` and `leMMSI` directly.

The trouble is that each of these rules talks to `InfoMemo2` one line at a time through `addLine`. I want one step that takes the nine-digit text and returns the lines to show, plus which lookup to do next (country, manufacturer or none) and the code for it. The window then only shows those lines and runs the lookup. I also want a search over a table that returns a row or nothing, and builders that turn a found or missing row into its block of lines. The `Rule` and `Indent` constants and the two row types go with the decoding, so the window's header includes the decoder's header, and `MidTable` becomes a vector of `MidRow` instead of a three-string array indexed by `MidColumn`.

I could let the decoder take the tables and do the lookups itself. But the tables are parsed from the window's combo boxes and the colours belong to the window. Returning a lookup request keeps the decoder free of both, and the window keeps the two `Find…` members. The colour handling is currently repeated in both finders, so it moves into one `showLookup(bool)`. When a lookup finds nothing, it turns the field yellow and the light yellow. When it finds a row, it turns the light lime and leaves the field alone, as both finders do now. `addLine` becomes `addLines`, which takes a list.

The behaviour has to stay the same in the awkward cases. A country miss still writes the blank line, the country header and the "Not Found! or the code is incorrect" line. A manufacturer miss writes nothing and only changes the colours. A free-form 97x number other than 970, 972 or 974 gets no device line but still gets the manufacturer lookup. The country and CIRM headers are dash strings of different lengths and must come out exactly as before. The type lines still come before any lookup block. The substring match has to stay a substring match. I still need to check whether the non-digit path through `digitAt` keeps raising its conversion error after the earlier red-field check.

Other code has to follow the new row types: the code that parses the combo-box items into `MidTable` and `CirmTable`, and anything else that indexes with `MidColumn`, which probably lives in this window's source too. The public `FindCirmManufacturer` keeps its signature, so its callers should be fine, but they are worth a look.

Tests should call the decoding directly. They need to cover each first digit, all six regions, each free-form second digit including an unknown one, and 970, 972, 974 and another 97x code. They should check that the country code is the first three characters and the manufacturer code is characters four and five. For the line builders, they should pin down the exact text for a found row and for a missing one, and that the search matches by substring.